Replacing a file atomically always gives a brand-new file permissions of 0666, filtered only by the umask. That is wrong for callers writing private material such as credentials or session state. The file ends up group- or world-readable whenever it did not exist before. Callers need to be able to say which permissions a freshly created file should get, both through the atomic file writer and through the one-shot replace helper. When an existing regular file is being replaced, its current permissions should still carry over as they do today.

Right now CreateTemporaryBeside decides permissions in one place. It calls stat on the target, and if that is a regular file it opens the temporary with 0600 and then fchmods it to the old st_mode & 0777. Otherwise it opens the temporary with a hard-coded 0666. Because the temporary is renamed over the target, that 0666 (minus umask) becomes the permanent mode of any new file. Neither AtomicFile nor ReplaceFile gives a caller any say in it, so the creation mode has to flow in from the top.

I'll add a mode_t parameter to the AtomicFile constructor and keep it in a mode_ member. Write hands it to CreateTemporaryBeside, and ReplaceFile takes the mode and forwards it. Inside CreateTemporaryBeside only the non-replacing branch of the open call uses the new mode. The replacing path keeps opening at 0600 and copying the old bits, because preserving an existing file's readership is a property the comment above the function promises. I could instead fchmod after opening, but passing the mode to open means the file never exists with wider bits. The umask still applies, so a caller asking for 0644 under umask 077 gets 0600, which matches open semantics. The header needs the new signatures, and I'd give the mode a default of 0666 so existing callers keep their behaviour. I still need to check every call site of both constructors.

A test should create a new file through ReplaceFile with 0600 and check stat shows 0600. It should also replace an existing file that is 0644 while passing 0600 and confirm the mode stays 0644. A third case writes through a symlink, since FileBehindLinks resolves target_ first, and checks the resolved file's mode.